When a document is printed, each text fragment handed to the printing device becomes its own paint call, even when fragments sit end to end on the same line. The output therefore holds a line as many separate pieces. This probably makes selecting, searching or copying text in the resulting file unreliable, and it can let spacing drift between pieces. Text that continues on one line should reach the printer as a single piece. Nothing should be lost or misplaced at a font change, a page break or the end of the document. Measurement must also stay consistent with the preview.

Right now CPainterDevice::DrawText calls m_painter.drawText straight away for every fragment, placed at the top-left plus the font ascent. Width measurement in the same class is a QFontMetricsF paired with a mutable QHash cache keyed by line. The preview page device carries its own copy of that same metrics-plus-cache code. So a printed line that comes in as several DrawText calls lands on the page as several independent text items. Those items are positioned from our measured widths, not from the painter's own shaping of the whole line.

My plan is to buffer text in CPainterDevice. I keep a pending run, its starting position and the x where it ends. A new fragment extends the run when its y equals the run's y exactly and its x is within 1e-6 of the run's end. The end is taken from the fragment's start x plus its measured width. Any other fragment first flushes the pending run, then starts a new one. Flush draws the run at m_runPos plus the ascent, only when the painter is active, and always clears the buffer.

The hard part is deciding every place that has to flush. ApplyFont must flush before it swaps the font, or the buffered text comes out in the new font. BeginNewPage must flush before newPage, or the text lands on the next page. FinishDocument and the destructor must flush before end, or the last line is dropped. Batching only happens inside the device, so the callers stay as they are.

I'm moving width, height and ascent into a shared CTextMeasure object so both devices measure the same way. The preview device only needs to swap its members for it.

Tests should check four things. Contiguous fragments produce one draw. A gap or a different y splits the run. A font change or page break flushes the run first. The final run is emitted when the document finishes.